The parser for the four comma-separated numbers of Pytaj= in [Ornitel] sits privately inside the doctor's Pytaj check. Other code that reads the same setting has to duplicate it. The parsing should be shared from the common helper module, so every reader accepts exactly the same values.

Today ParseNumbers is a file-local helper next to CheckPytaj. It reads four longs from an istringstream, requires a ',' between each pair, and then insists that only whitespace remains. I want that exact rule available beside HostPath and IniValue in the shared helpers. I'll move the body unchanged and give it a name that says what it parses: ParsePytaj. I'll also add a declaration with a comment saying the four numbers are notice, options, slot and port, and that anything else gives false. Generalising it into a variable-count number parser would be speculative, because Pytaj is the only user I know of.

The helpers file needs <sstream>, and the call in CheckPytaj has to switch to ParsePytaj. Behaviour must stay identical. A test should accept something like "1,2,3,4", including whitespace around the numbers and trailing spaces. It should reject three numbers, five numbers, a missing comma, a different separator, non-numeric text and trailing junk.